Several hooks exist only so tests can swap in fakes or undo global state. These are the simulator clock override, the DSI library injection, camera clock reset, driver unregistration and clearing all settings-section owners. Their names look like ordinary production API, so nothing stops application code from calling them, and a reader cannot tell at a glance that they are test seams. I want these hooks named so their test-only purpose is obvious at every call site, with test behaviour unchanged.

Right now the test fixtures reach into global state through functions whose names give no hint of their purpose. FastSimulators speeds up the simulator clock with platform::SetSimulatorClock and clears it in its destructor. The DSI cooler test injects a SimulatedDsiLibrary with imaging::SetDsiLibrary and pins the simulator clock. Its Restore guard undoes all of that: the library, the clock, camera clocks via imaging::ResetCameraClocks, and the registered driver via platform::UnregisterDriver. Elsewhere, UnregisterAllSettingsSections sits in the settings header right next to the real RegisterSettingsSection and UnregisterSettingsSection. These calls mutate process-wide state, and a production caller of any of them would quietly break things. Their names don't warn anyone.

I'll give each of these seams a ForTest suffix rather than move them behind a separate test-only header or an ifdef. The suffix keeps the linkage and signatures unchanged. It makes misuse visible in review and searchable, and it avoids splitting the declarations. I'm leaving UnregisterSettingsSection(int) as it is, because it looks like legitimate API for a single slot owner. The same goes for RegisterDriver and the CameraClocks().NowMs assignment. For RegisterDriver I probably need to check whether production code also unregisters drivers. If it does, a plain UnregisterDriver would still be needed alongside the test one.

The declarations and definitions in the platform and imaging headers have to be renamed along with every test call site. That covers the imaging-windows pulse-guide test and the MainPlotter fixture teardown, and I should grep for any remaining old names. This is a pure rename, so no new test is needed. The existing fixtures compiling and passing, with their restore destructors still resetting state between tests, is what shows that behaviour is preserved.